Signed figures, such as levels and deviations, can only be written to one decimal. The optimiser's results need finer figures, like "3.50", written the same way: with the chosen decimal separator, "−" for minus, and never a negative zero.

Right now oneDecimalText asks std::to_chars for fixed notation with precision 1. It swaps the character two from the end for the locale's separator. It drops the sign when every digit is '0' or '.', so nothing that rounds to zero gets a minus. NaN shows as "-" and infinities as "∞" or "−∞". The only thing tied to one decimal is that precision and the fixed offset of 2 from the end. So I am making the decimal count a parameter in a general decimalsText and keeping oneDecimalText as a thin wrapper. Writing a second formatter would duplicate the sign, zero and infinity handling.

The separator sits at size − decimals − 1. That only holds if there is a point, so decimals must be at least 1. With 0 the replace would overwrite a digit, and the header comment should state this limit. The zero check works unchanged for any precision. Tests should cover:
- decimalsText with 2 decimals giving "3.50";
- a small negative value rounding to "0.00" with no minus;
- a comma separator;
- oneDecimalText output staying exactly as before.